When a selectable set includes a selectable group in its read set, each select pass waits twice. It waits once on the set's own descriptors and once more inside the group to find which members are ready. A pass should need only one platform wait, with the group's ready members still reported correctly.

At present the waiter only knows about plain descriptors. A group in the read set is watched through its group descriptor like anything else. After the wait says it is readable, the group's Collect does its own platform collect on the group to find the ready members, so every pass costs two waits. I want the platform wait to be able to host itself in the group. It would wait on the group's descriptor, place the waiter's other descriptors behind one guest registration inside the group, and hand the member events it finds to the group so that Collect uses them. I prefer this to teaching the group about the waiter's descriptors, because the waiter is per platform and the group already owns a descriptor.

Edge cases follow from that design. Only the first group with a valid descriptor becomes the host, and later groups fall back to the current path. The host descriptor must not also sit in the waiter's own registrations, or the registrations form a loop. If entering the host fails, the waiter registers the host descriptor normally and waits on its own set. The guest key must be skipped in Collect. A member that leaves after the wait has reported it ready must not be mistaken for a stale registration. A rebuilt group gets a new generation so that an old guest registration is noticed. The header needs a forward declaration of the group and a new WatchGroup entry point, and Select calls it through a new platform hook. Tests should cover a pass that makes one wait and still reports both the group members and the other descriptors, a member leaving between the wait and Collect, and a second group in the same set.